The test suites each keep their own copy of a switch that turns a fault-injection operation into a readable word like "write" or "sync" for failure reports. The copies can drift when an operation is added. Test reports should use one shared naming.

Two test files each define a local OpName. One returns std::string and the other returns const char*, and both switch over every FaultOp value, with "?" as the fallback for kCount. Every new FaultOp would need to be added to both, and nothing forces that. The natural home for the mapping is next to the enum in the dbs::platform header, declared there and defined beside the other FaultEnv code. I am making it a free function rather than a member because callers only have an op, not an environment.

Returning const char* avoids an allocation and matches one of the old forms. The callers that built strings with + need one look: the Case::Name concatenation now wraps the result in std::string, while the summary and trace strings already start from std::string. In the same pass I am lifting AreaRows out of the fixture class so ReadRows can reuse it. The reports should keep the same wording, with kCount still giving "?".